The -lh5- encoder (and its -lh6-/-lh7- variants) compresses noticeably worse than it could. It parses input with hash chains and one-step lazy matching, gzip-style. That greedy choice ignores what each literal, length and distance will actually cost once the block's Huffman codes are built. We want smaller output from the same format: streams that our decoder and other LHA tools still read unchanged, for all three window sizes. Compression time may grow somewhat, within reason. Callers who push input in pieces of any size and then finish must still get a correct stream.

Today Run walks the input one position at a time. Insert hashes the next three bytes into head_ and prev_. LongestMatch follows the chain up to maxChain entries, quartered once the previous match reaches goodLength. The lazy scheme holds a match back for one position and emits whichever of the two is longer. Beyond that there are only heuristics: a 3-byte match farther than tooFar is dropped, and maxLazy cuts the second look short. None of this knows what a symbol costs in bits. In a format where every block carries its own Huffman tables, a long match at a rare distance can cost more than two shorter matches or a few literals. That is where the size goes.

I will replace the parse with an optimal one over chunks. FindMatches feeds every position of a chunk that has at least kMinMatch bytes left to a binary-tree match finder. The finder is a separate component that still needs writing against this interface: Insert, Reset and Rebase. Insert returns up to depth matches of growing length at each position. From those, CheapestPath runs a backward shortest-path pass. At each position it weighs the literal against every length up to each listed match's length. A length shorter than a match's own is priced at the distance of the shortest match that reaches it, and the smallest total wins. Candidates are packed as cost << 16 | length, so that ties go to the shorter length without branching.

Costs come from SetCosts. It takes the code lengths BuildLengths would give the counted symbols, in units of 1/16 bit. Distances also carry their extra bits. A symbol that did not occur gets two bits more than the longest code, capped at kMaxCodeBits, so it is taken only where it pays. When a tree has a single symbol, that symbol's code costs nothing; a distance still pays its extra bits. The first chunk of a stream has no prior statistics. It starts from a greedy longest-match path plus one extra pass, and later chunks reuse the previous chunk's costs.

I considered keeping the hash chains and adding the cost model on top. Chains give one best match per position, though, not the ladder of lengths a path search needs, and a tree yields that ladder cheaply.

Several details need care. Matches must be cut at the chunk's end, because the path ends there: drop listed matches beyond the first that reaches the room, then clamp the last one. Inside a match of niceLength or more, positions are still inserted but their matches are not kept, which bounds the work on long runs. Run waits until chunkBytes + kMaxMatch bytes are buffered, unless flushing, so the last position of a chunk sees its full match. Slide now shifts by a multiple of the window so the tree's slots stay meaningful. The old maxDist_ one-short limit disappears with the chains; I need to check that the finder never returns a distance equal to the decoder's ring size unless the decoder accepts it. Reset must clear haveCosts_ and the finder. The params change throughout: depth, passes and chunkBytes replace the chain knobs, each clamped. blockSymbols defaults to 65535, and each chunk is sent as its own block. codes_ reserves the smaller of the two sizes.

For tests, the shared helpers EncodeRaw, Decode and AppendMember should move into the common test support so new tests can use them. The tests should round-trip random, skewed and repetitive data through our decoder at dicBits 13, 15 and 16. They should cover odd write piece sizes and tiny chunkBytes, including input shorter than kMinMatch and lengths around chunk boundaries. Archives should also be checked with lhasa and, where 7zz exists, with it too, and the output should come out no larger than before on typical data.